Starting the external updater freezes the program. The call waits up to its limit without handling window messages, and all it reports is whether the updater could be started. When the updater fails, crashes, or is still busy when the wait ends, the user has no way to tell which of these happened or why.

The updater should start without blocking. Later, the program should learn how the run ended: its exit code, whether a signal killed it, or whether it was still running at the limit (in which case it keeps running). It should also get the last lines the updater wrote, so failures can be explained.

Right now `Updater_Runner::Run(program, working_dir, limit_ms)` returns a `Status`. It starts the program with no arguments and no shell, in `working_dir` or the current folder. It then waits up to `limit_ms` without processing window messages and leaves the updater running past the limit. The tests measure elapsed time and check that the status is ok, and `ok` says nothing beyond "it started". An updater that exits with code 3 looks the same as one that succeeded.

That blocking wait is the real problem. The UI is dead for as long as the updater runs, up to the limit. The outcome is also thrown away. So I'm replacing `Run` with `Start(program, working_dir, limit_ms, done)`. It returns at once, and `done` is called exactly once from the calling thread's event loop with a `Result<Updater_Outcome>`:
- an Error (kind `Not_Started`, message starting "could not start" and naming the native path) if the updater never launched,
- `End::Exited` with `exit_code` if it ended by itself,
- `End::Crashed` if a signal ended it,
- `End::Still_Running` once the limit passes, leaving the updater alone.

`succeeded()` is true only for an Exited run with code 0, so a crash never counts as success whatever code it reports.

I prefer a callback on the caller's loop over two alternatives. Keeping `Run` blocking and pumping events inside it invites reentrancy into whatever called it. Exposing a QObject with signals would force every fake runner in tests to be a QObject. A plain `std::function` keeps the port easy to fake. The background version check follows the same idea of answering in the starting thread.

The outcome also carries `last_lines`: at most `Updater_Lines_Kept` (8), oldest first, with output and errors together. I'll merge the two channels so that interleaving follows the order the updater wrote in. A final fragment without a line end still counts as a line, because an updater that dies mid-write is exactly the case worth showing. A quiet successful updater yields an empty list.

Edge cases:
The runner can be destroyed while the updater still runs, as in the limit test where the runner goes out of scope right after `Still_Running` is reported. That must not kill the child.
- After `Still_Running` has been reported, the later real exit must not call `done` a second time.
- A start failure must still arrive through the event loop, not synchronously inside `Start`, so callers handle every outcome the same way.

Every caller of `Run` has to move to `Start` and act on the outcome. That is probably the code that launches the updater for a job and any fake runners in other tests, and they still need a look.

In this test file I'll add a `Run_And_Wait` helper. It calls `Start`, records whether that returned within 1000 ms, and pumps `QCoreApplication::processEvents` until the outcome arrives or 30 s pass. The existing test keeps the awkward folder name and the marker checks, and its script now writes ten "step" lines, an error line, and a final "no line end". The expected last lines are steps 5 to 10, the error, and the fragment, with exit code 3 and not succeeded. A second script in `bin` checks the working folder, success on code 0, and empty last lines. A third kills itself with signal 9 to pin `Crashed`. The limit test expects `Still_Running` with elapsed time between 400 ms and 20 s. The missing or non-executable cases expect an Error through the callback.